The candidate record header publicly exposes SplitAtCharacter, a general splitting helper whose only remaining job is describing how DecodeCandidateRecords splits. Drop it from the header's public interface. The decoding rules, including that a trail byte equal to "|" or ";" never splits and a trailing empty record is dropped, should be documented on DecodeCandidateRecords itself and still be covered by tests.

Today the header declares SplitAtCharacter, and the source defines it. It walks the text taking any two-byte character whole via CharacterLengthAt, splits at the separator otherwise, and drops a trailing empty piece. DecodeCandidateRecords' comment says it splits "as SplitAtCharacter splits", and the comment in ForEachCandidateRecord takes characters the same way. Its one caller outside that source file is probably the test, which calls it directly with "\xB0\x7C|x|". I mean to delete the declaration and definition, along with the frame/text_spaces.h include that the helper used. First I should check that nothing else in the source file still needs CharacterLengthAt from that include.

Because the definition is gone, DecodeCandidateRecords' comment has to state the rules itself: a split happens only at a byte that starts a character, and a trailing empty record is dropped. ForEachCandidateRecord's comment should refer to CharacterLengthAt instead. The test should pin the same case through DecodeCandidateRecords: "\xB0\x7C|x|" gives exactly two rows, with first fields "\xB0\x7C" and "x". That covers both the trail-byte rule and the dropped empty last record.